Every call into the receive path looks the device id up again, taking the lookup and check cost even when a thread keeps feeding the same stream. Repeated calls for one stream should be cheaper. The speed-up must never send data to the wrong device. That matters when a host rewrites its id buffer in place, interleaves devices whose ids extend one another, or passes a known id followed by invalid bytes.

Today each call resolves its id through two locked per-device maps, device_parsers() and last_seq(), and each probably hashes the id. I want one registry of DeviceState entries that are never destroyed. Each entry holds the parser, an atomic last_seq, and a stable NUL-terminated id. A thread-local pointer, t_last_device, can then remember the state a thread used last and skip the validation and the map lookup. The tempting shortcuts are wrong. Matching on the caller's pointer fails when the host reuses one buffer for different ids. Comparing only the remembered id's length treats "id-a2" as "id-a", or treats "id-a" followed by a 0x80 byte as "id-a" without the bad byte ever reaching the UTF-8 check. So the cached id has to match the incoming one in full, terminator included, on every call.

The test should pin all three cases in one sequence, each chunk landing in its own stream. It starts half a frame on the longer id, then half a frame on the shorter id in the same buffer. Next comes a full frame under the short id plus a bad byte, which must not count as that device. Then the short id's tail, a whole frame on the base id, and the longer id's tail follow. Exactly three events should come out, for a, id and longer, in that order.